The --gmpe comparison gives only residuals and a bias plot. It has no sigma breakdown and no way to see whether a different site kappa would bring the simulated records closer to the models. I want sigma outputs with --gmpe, plus a --fit-kappa option that searches kappa0 and reports the best fit. Resumed and cleaned output folders should handle these new files like every other output.

Today this header lists the files a run writes. The --gmpe outputs are only gmpe-residuals.csv and gmpe-bias.png. The folder-preparation code walks these arrays in three ways. It removes the files when starting fresh. It checks that every expected file exists before calling a folder complete, with the --gmpe files gated by o.gmpe and the --origin file gated by o.origin. It deletes leftover ".tmp" partials. Any new file must be named here, or a resumed run will count a folder as complete without it and leave its temporaries behind.

I am adding gmpe-sigma.csv and gmpe-sigma.png to the gmpe list, because they are always written with --gmpe. The kappa files go in their own array and not in the gmpe one. That way the completeness check can gate them on o.fit_kappa, and --gmpe alone is not asked for them. The prepare_folder loops and the span list each need one more entry for the new array. A test should check that a folder missing gmpe-kappa.csv under --fit-kappa is rerun, and that stale kappa .tmp files get removed.